A posted TCP connect currently polls. Each pass blocks the dispatching thread for up to a tenth of a second and then re-queues itself on the port. The link also stays unbound until some later post names a multiplexer. Posted connects should use the system's overlapped connect and complete through the port of the multiplexer they were posted on. The link should be bound to that multiplexer in non-blocking mode from then on. Destroying the link mid-connect must still return the event once, failed, without touching a reused socket.

Today VorLinkTcpPostConnect makes a connecting socket, puts it in the cell, and queues the event by hand with PostQueuedCompletionStatus. VorLinkTcpConnectDone then polls for kConnectPollSeconds on the dispatching thread, and because no socket is tied to a port yet, the client binds to whatever multiplexer its next post names. I want ConnectEx instead. ConnectEx here is to complete through the port, so the socket has to be tied to the port before the call. That means the driver must bind the link itself, and the existing PostPrepare does exactly that. I'll expose it as VorLinkBindInternal, which returns false with ERR_WRONG_MUX when the link is bound elsewhere. Writing a second binding path in the driver would risk diverging from the rules every other post follows.

The completion handler probably needs the socket after the fact, for example for SO_UPDATE_CONNECT_CONTEXT. A concurrent VorLinkDestroy could close that socket, and its number could then be reused. So I'll add a small use count in the spare bits of close_state. Begin fails once kDestroyed is set. Destroy marks the link destroyed, then yields until the use count drains, and only then calls the driver's destroy. Tests should pin down several things: the client is bound to the connect's mux and in non-blocking mode afterward; a recv on another mux fails with ERR_WRONG_MUX and frees no blocks; and a connect that gets no answer delivers nothing until destroy, then exactly one failed event.